Two ways of reading a document's file again block the editor on large files: reopening a script in another ANSI code page ("以其他编码重新打开"), and reloading after the user agrees to the "该文件已被其他程序修改" prompt. Opening a large file already reads it in the background with progress, but these two paths read the whole file at once on the UI thread. Both should read large files the same way opening does. If such a reload fails after a change on disk, the old text should stay and be marked modified, because it no longer matches the file.

Today `ReopenWithCodePage` hands everything to `TextDocument::ReopenWithCodePage`. That method asks about unsaved edits and then calls `LoadFile` itself. `CheckExternalChange` works the same way: the document prompts and, on Yes, runs `LoadFile` into an out-parameter, so the view only ever receives finished bytes for `ShowReloaded`. Because the read happens inside the document, the view never gets to choose between a synchronous read and `StartStreamedLoad`. `LoadPath`-style opening makes that choice by size against `kStreamedLoadBytes`, and these two paths skip it. That is why large files freeze the window here.

I want the document to only ask, and the view to do the reading. `AskToReopen` returns true when the document has a path and either has no edits or the user agrees. `AskAboutExternalChange` returns a new `ReloadWanted` result where it used to return `Reloaded`. One view helper, `ReadAgain(page, afterChange)`, then checks `QFileInfo` on `Path()`. For a file of `kStreamedLoadBytes` or more it starts a streamed load, and `StartStreamedLoad` now passes the optional code page through to `ReadRequest`. Smaller files still go through `LoadFile` with the page. I considered keeping the reading in the document behind a size check, but the document cannot run the background load. Splitting "ask" from "read" is the cleaner cut, and it lets the two paths share one code route.

The failure rule needs care. Before, a failed reload after an external change fell through to `m_modified = true` and `ChangedKept`. Now the document returns `ReloadWanted` before any read happens, so the view has to apply that rule. In the synchronous branch of `ReadAgain` I call `SetModified(true)` when `afterChange` is set. For the streamed branch I keep `m_loadAfterChange` and apply the same rule in `FinishStreamedLoad` when `AdoptRead` fails. That failure path also has to emit `StateChanged` so the UI picks up the state after the load ends. A failed reopen in another code page leaves the modified flag alone, since the file itself did not change. The stamp is still updated before the prompt, so a declined or failed reload is not asked about again. `ReopenWithCodePage` still does nothing while a load is running.

The header comments and the enum description need updating, and the existing tests need the new names. The external-change test should check that `ReloadWanted` comes back after the single prompt, that a following `LoadFile` returns the new text and clears the modified flag, and that a second check reports `None`. The `AskToReopen` tests should cover three cases: it does not prompt when the document is unmodified, it returns false without a path, and it returns false when the user declines.